The HTTP client repeats the same small pieces of socket bookkeeping in several places. Turning off and disposing of a socket notifier, reading a socket's pending error, working out a URL's default port, and closing the pre-warmed socket while keeping the open-socket count right are each written out by hand more than once, with small differences. A future fix to one copy can easily miss the others and let the socket count or notifier handling drift. Please tidy this so each rule lives in one place, with no change in behaviour, and drop any include that is no longer used.

Right now the file does the same socket bookkeeping in several places. watchSocket defines a local lambda, release, that disables a QSocketNotifier, calls deleteLater and nulls the pointer. closeConnections does the disable-and-deleteLater step in its own loop and does not null anything, because it clears m_notifiers straight after. onWarmWritable repeats the same three steps on m_warm->writable by hand, and closeWarm repeats the first two. The SO_ERROR read through getsockopt is written out in both stillOpen and onWarmWritable. The rule "443 for https, otherwise 80" appears in Warm::matches and in warmUp. Closing the warm descriptor and decrementing m_openSockets is done by hand in connectWarm, onWarmWritable and closeWarm. The copies already differ a little: closeWarm closes m_warm->fd without resetting it to -1, and the others use std::exchange.

Nothing is broken today. The risk is drift. If someone changes how a notifier is retired, say to keep a closed descriptor from being polled, or changes how m_openSockets is kept, they have to find every copy. A missed decrement would quietly skew the socket count. So I want each rule to exist once.

I'll add file-local helpers beside isHttpScheme. retire takes a QSocketNotifier pointer by reference, returns early on null, and otherwise disables, schedules deletion and nulls the pointer. The comment from the lambda about disabling at once and deleting later moves onto it. socketError returns SO_ERROR, or errno if getsockopt itself fails, so a non-zero result means "not healthy" either way. portOf returns the URL's port with the scheme default. A lambda local to watchSocket can't be shared, and retire doesn't need HttpClient, so a free function is the better fit than a member. Closing the warm socket does touch m_warm and m_openSockets, so closeWarmSocket becomes a private member, declared in the header next to closeWarm. It returns early if fd is already negative, then closes through std::exchange and decrements the count.

Now the edge cases. stillOpen used to check getsockopt's return value and error together. With socketError, a failed call gives errno, which should be non-zero, so stillOpen still returns false. It then needs its own socklen_t for the TCP_INFO call. onWarmWritable keeps its order: retire the writable notifier, test the socket, mark the connection on success, otherwise close and call connectWarm again. closeWarm can now call retire and closeWarmSocket without guards, since both accept the empty case, and m_warm.reset() follows, so leaving fd at -1 first does no harm. In closeConnections, retire nulls the entries in each pair before the clear, which makes no difference. The QPointer include looks unused, and I'll confirm the build is still clean without it.

Nothing outside this class should need changing. closeWarmSocket is private, and the free helpers sit in the anonymous namespace, or whatever scope isHttpScheme is in. I'll check that portOf's name doesn't collide with anything else in that translation unit.

Tests should show that behaviour has not moved. A warm-up to a reachable host should still hand its socket to the next request for the same host and default port. That covers portOf through both warmUp and matches, including https with no explicit port. A warm-up whose connect fails should fall through to the next address and leave the open-socket count as it was. Closing the client mid-warm-up and mid-transfer should leave the count at zero and no notifiers active. A reused connection whose peer closed it should still be seen as dead by stillOpen.